The object palette window ("Obiecte") opens at its fixed size but is empty. It has no list of the active window's objects, no way to add a Say, Get or Button object, and no way to edit its properties or delete it. It also cannot set an object's ink or background colours, move it horizontally or vertically, centre it, or snap it to one of the nine places of the window. These controls are needed so designs can be built and adjusted from the palette. They have to stay in step with the window palette and the work table, so that objects show up and redraw as they are changed.

Right now FrmObiecte is an empty FormCopil. Its constructor only gives it a fixed size from LatimeTwips and InaltimeTwips. Nothing in it knows about objects, and the other palettes cannot reach it to ask which object is selected or to tell it to refresh. The window palette is getting its own controls beside its existing fereastraActiva() accessor, and the work table is getting a graphics scene. The object palette has to give them matching entry points: ActualizeazaListaObiecte, AfiseazaObiectInPaleta, the three state functions StareObiectSelectat, StareFaraObiectSelectat and StareFaraFerestre, and the two centring functions.

For state I keep the selected object as the item data of the selected line of lstObiecte, with obiectSelectat() returning -1 when no line is selected. I prefer that to a separate index member, which could drift from what the list shows. FrmFerestre already uses the same idea for its active window with cmbFereastra. The line text comes from a static textLinie(const Obiect&, int), so anything that rebuilds or patches a single line formats it the same way. The header pulls in model/project.h for Obiect.

Qt's list widget behaves differently from the design's lists. When lines are removed or the list is cleared, Qt moves or clears the current row by itself, and that fires selection handlers at the wrong moments. I guard this with an ignoraSelectia_ flag, set around programmatic changes, the same way FrmFerestre does. The edge cases follow from this. When an editor is cancelled on a brand-new object, anuleazaObiectNou must free the object and drop its line without spurious state changes. Deleting the last object has to fall back to StareFaraObiectSelectat. Having no window at all must disable adding entirely. The constructor starts with no selection and adding turned off, and the window palette calls activeazaAdaugarea(true) when it creates a window.

The controls are the ones the task lists. Two tool bars hold the Say/Get/Button creation actions and the properties and delete commands. A window-colours checkbox sits next to the ink and background swatches, and clickable images open the colour picker. Two scroll bars with labels move the object, two buttons centre it, and a grid of nine alignment buttons covers the window's nine places. The alignment and centring share a context() helper that returns the active window's width and height and the object's length, and returns false when there is no selection. coloanaCentrata does the horizontal centring arithmetic. The swatch accessors are public so the colour dialog and tests can check them.

Tests should check a few things. On opening, the selection is -1 and the add actions are disabled. After the window palette creates a window, adding is enabled. Creating an object and then cancelling the editor leaves the list unchanged. Clearing or deleting lines never moves the selection by itself. Centring and the nine alignment buttons put the object at the expected columns and rows for a known window size. textLinie matches the text of the rebuilt list.